Executions read back from a trace carry only raw `tim` values, so they cannot be placed on the wall clock the way the time line places records. Context tracking also drifts from the record reader's rules. For example, a header whose session line comes before the `*** [ Unix process pid: … ]` line should belong entirely to the process it switches to. Executions should get wall-clock times that agree with the time line, follow the same context rules, and report a context switch only when it matters. A file's wait durations should also be collectable per event.

Today the scanner keeps contexts in a `CExecutionContexts` and asks it, line by line, whether `Read(line)` switched the context. It does that once at a block's start and again after the bind and header checks, and any switch sets `m_bContextSwitched`. Nothing connects a `tim` to wall-clock time, so `execution.start` and `execution.end` stay in trace microseconds. The time line built elsewhere does map them, so an execution and its record cannot be lined up. The context rules here are also not the ones the reader of records follows. In a header made of several `*** ` lines, the session line and the process line are taken one at a time, so a session stated before the process switch lands in the wrong process.

I will switch to `CTimelineContexts`, so both readers share one set of rules, and treat a run of `*** ` lines as one header. Each such line is fed to `ReadHeaderLine`, and any line that carries a time stamp is remembered as the header's clock. The first other line ends the header. At that point the contexts settle, and the remembered clock becomes pending on whichever context is current afterwards, not the one that was current when the stamp was read. `Finish` must end the header too, because a file can stop inside one. Lines that only may name a process still go through `ReadLine`. The block-start branch now returns after header handling, so a process named at a block's start must still be caught that way. I should check that `MayNameProcess` and the header path between them cover what the old `Read` did there.

For the clock, a stamp alone gives no `tim`, so I anchor it to the first call, close, unmap, LOB or wait line of the same context whose `tim` is nonzero. Each context keeps a `CClock` holding the pending stamp and the latest anchor with its `tim`. The clocks live in a vector indexed by context and grow on demand. Anchoring runs before `ReadCall`, so a call that both anchors and starts an execution already gets a wall time. `StartExecution` sets `execution.wall` as the anchor plus `start - anchorTim`. That difference can be negative when the call's elapsed reaches back before the anchoring `tim`, so I need to check that `CWallClock::Plus` accepts a negative offset. I prefer anchoring to the next timed line over guessing from the stamp's neighbours, because that is what the time line does, and the two have to agree.

`ContextSwitched` gets narrower. A read that starts partway into a file knows no earlier context, so a switch counts only once some cursor has been seen. `NoteContext` compares the context before and after a read and requires `m_cursors` to be non-empty. The reader's `FindStart` has to back up further as well, to the stamped `*** ` line before the bind section's boundary. Otherwise a mid-file read would start with no anchor.

Wait histograms are cheap to add here, since every wait line already passes through `ReadCall`. When `CollectWaitHistograms` is on, each wait's elapsed time goes into a `CSkewHistogram` keyed by event. The map uses `std::less<>`, so the lookup takes the `string_view` and only a new event allocates a string. The reader scans the whole file with an empty statement list to fill the histograms.

Tests should check the following:
- The hand-written trace with a session line before the second process's header keeps that process's cursors separate.
- Every execution's wall time matches the time line that `CTimelineMaker` builds from the same file.
- Reading one statement from its found start gives the same executions as a full pass.
- Wait histograms count each event's waits.